The counter image renderer does everything in one place: it reads the style options from the request, works out the picture's size and where each figure goes, and writes the SVG. Because of this, the only way to test how a style or option is read, or how big the image comes out, is to compare whole SVG strings. Such tests break for unrelated reasons and hide what actually went wrong. I want option reading and geometry to be testable on their own. The SVG that users receive must stay exactly as it is now.

Right now the renderer's source file holds three jobs, only the first of them inside an anonymous namespace. First, `LookFor` turns `ImageOptions` into a `Look`. A style of 1 to 999 picks one of three fixed looks by `(n - 1) % 3`. Any other style that is not empty or "0" falls back to the first fixed look. Style 0 builds a look from face, ptsize, colours, border, bold and align, using the helpers `NumberIn`, `Colour`, `FontName` and `Lower`. Second, `PaddedCount` pads the count with the leading character up to `charlength`. Third, `RenderCounterImage` works out all the geometry inline and then writes the SVG. The cell width is `ceil(font_px * 0.62)`, the pad is at least 2, the gap is 2 only for cell looks, the width never drops below `kMinCells` cells, the height is `ceil(font_px * 1.25)` plus twice the frame, and the baseline is `frame + lround(font_px * 0.98)`.

The trouble is that none of these pieces can be reached from a test. Whether style 4 really matches style 1, whether an unknown style gives the LED look, or how wide a six-digit odometer comes out can only be checked by matching markup. So I'll split the file along its natural seams. The look and option parsing move into their own unit with a header, so tests can call `LookFor` and `PaddedCount` directly. The geometry moves into a layout step that takes a `Look` and a character count and returns plain numbers: width, height, baseline, the x position for unboxed text, and one box per cell.

I could simply declare `LookFor` in the existing image header. That would expose parsing but would leave the geometry tangled up with string building. Keeping the layout as pure data is the real gain. A test can check `cells[i].x` or `height` without reading any SVG. The renderer is then left with only serialisation, which is easier to check against a golden string.

The output must not change by even one byte. I have to carry the integer arithmetic over exactly. The centring offset `(width - drawn) / 2` uses integer division. The cell rectangle sits at `frame + 1` with height `height - 2 * frame - 2`. The text x is `frame + pad` for left, `width / 2` for centre and `width - frame - pad` for right. The text anchor choice stays in the renderer because it is markup, not geometry. The loop index becomes a `size_t` walking over the cell boxes. The character for each box still comes from `text.substr(i, 1)`, so the number of boxes must equal the padded text length. An empty text gives no boxes, and the width still comes from the `kMinCells` minimum. The frame rectangle still uses `look.frame` and the half-offset stroke, now measured against the layout's width and height.

Other work: the build setup needs the two new sources. `PaddedCount` used `kMaxDigits`, so the new look unit has to see wherever that constant lives. The image header may still declare `PaddedCount`, and I need to check that it ends up declared in one place only. The existing test file will include the look header so that it can reach the moved functions.

Tests should pin these down. The style mapping: styles 1, 4 and 997 give the same look, and a non-numeric style gives the LED look. Clamping: ptsize outside 6 to 72 falls back to 16, and a border above 10 falls back to 0. Colour handling covers three- and six-digit hex with or without "#", and lowercasing. Padding covers a leading character that is not printable. The layout needs exact numbers for one plain look and one cell look, including a zero-length count. Finally, a golden SVG for each style shows that the rendered output has not moved.